Freeing an owner component that holds a master dataset, a detail dataset nested through one of the master's dataset fields, and a data source pointing at the detail should tear everything down cleanly. It must work whether the detail was created before or after the master, because forms create components in any order.

The owner frees its children last created first. So the data source goes first. After that, the master and detail go in either order, depending on which was constructed earlier. The detail is tied to the master's TDataSetField through SetDataSetField, and the source points at the detail. Each object probably keeps a raw pointer to the others. When the master is destroyed first, it takes its nested field with it, and the detail may then reach through a dangling field pointer on its own destruction. When the detail goes first, the field may keep a stale pointer back to it. Either object's destructor has to unhook itself from the other, rather than relying on a fixed order, so that the ownership model stays as it is.

I want a test that loops over both creation orders. The state has to be real: the master gets created and a row posted, then a detail row posted, the source attached, and the detail confirmed active. Then resetting the owner must finish without a crash or a sanitizer complaint. I still need to check how the teardown paths in the dataset and field destructors handle each order.